Path conversion between QString and filesystem paths is written over and over. The folder listing carries its own converters, the application-folder code has its own separator helper, and RoutinePath lives in the tool window. On top of that, failure messages are built ad hoc from raw system error text. Paths should convert one way everywhere, and the folder listing's read-failure reason should use the workbench's common wording.

The folder listing has private ToFsPath and FromFsName helpers. On Windows they go through native separators and wide strings. Elsewhere they go through QFile::encodeName and decodeName. ReadFolder uses them to open a directory_iterator and turn each entry's filename back into a QString. When iteration fails, it reports QString::fromStdString(error.message()), which is the bare system text with no workbench wording around it. The member rules and the application paths each carry their own variant of the same conversion. I want one shared place for this. The listing will call FileSystemPath to go in and FromFileSystemName to come back, and both come from base/file_paths.h. The read reason will come from workbench_messages::ReadReason(error), so a failed listing reads like the other workbench failures. Then the private helpers and the QFile include can go from this file.

Other callers have to follow. The tool window no longer defines RoutinePath. app_paths should build its folders with the shared trailing-separator helper. The member rules need to pick up the shared FileSystemPath and the message builders. The Windows branch of the old helpers must survive in the shared version, or listings will break there. A test should list a folder whose names are not ASCII and check that they come back unchanged. It should also check that hidden entries are still skipped, that a broken link lands in neither list, and that an unreadable folder returns false with the ReadReason wording and not the bare system text.